The arming controller's public interface still uses component-event names: P_arm0Click, SB_armClick and T_arm0Timer, plus a MotionAlarm hook. They describe widgets, not what each call does. Callers and tests should read as plain intent: toggle one slot, toggle all slots, poll for motion, and receive the motion alarm.

Today ArmingControl exposes P_arm0Click(n), which toggles a slot's arm state and logs only for connected cameras. SB_armClick toggles every slot not already at the opposite of slot 0's state. T_arm0Timer(n) is one motion poll, and the std::function MotionAlarm is the callback a firing poll invokes. The names describe buttons and timers, not behaviour. The comments also still refer to the camera's DetectMotion and a T_arm<n> timer. I rename these to toggleArmed, toggleArmAll, pollMotion and motionAlarm. I keep motionLevel and systemArmed as they are, since those names already say what they mean. I also update the comments to point at motionLevelNow and the motion poll timer.

The implementation has to follow. That covers the connect() to CameraSlot::motionPollDue, the internal call from toggleArmAll, and the guarded motionAlarm call. The slot accessors it uses now read capture().isConnected(), capture().motionLevelNow() and motionThreshold(). The event log call is logLine. Every caller needs updating, including the alarm and MQTT tests and whatever wires motionAlarm, and I still need to grep for those. Behaviour must not change. The existing tests already check the arm log text, the level threshold of 6 versus 7, and the group blocking, so they should pass unchanged apart from the names.